In ThreadSanitizer builds, every queued call to another thread's object allocates a shared heap token only so TSan can see the hand-over. I want that ordering still visible to TSan without a per-call allocation or extra owned state carried in the functor.

Today invokeQueued, when __SANITIZE_THREAD__ is defined, makes a std::make_shared<char> token and calls __tsan_release on it. It captures the token in the queued lambda, which calls __tsan_acquire on it before running body. That is a heap allocation and refcounting on every post, only to get a unique address. The target QObject already has a stable address that both sides know, so I release on target and capture the raw pointer to acquire on it. The <memory> include can then go.

The cost is coarser sync. Every post to the same target shares one sync object, so an acquire may also pick up releases from other posters. That can hide races between unrelated callers, which I accept for a test-support annotation. If target dies before the event runs, Qt should drop the queued call, so the acquire never touches a dead address. The test tree should use createWorker and joinWorker instead of QThread::create and wait. A TSan test should show a write before invokeQueued and a read in body producing no report.